The platform layer has no way to ask for the current wall-clock time or to break a time into calendar fields. It offers only a monotonic millisecond clock. Code that sets or compares a controller's real-time clock needs both, and it needs them through the mockable platform interface so tests can fake them.

Today Platform exposes NowMs, which is built on steady_clock and is monotonic only, alongside thin socket wrappers. Nothing in it gives epoch seconds or calendar fields. Callers that want to seed or show an RTC value would have to call std::time and localtime directly, and that bypasses the virtual interface that tests override. I'll add two virtual methods beside NowMs. WallClockSeconds returns std::time as int64_t. CalendarTime converts seconds into a std::tm, in UTC or local time, using the reentrant gmtime_r and localtime_r rather than the shared-buffer versions. The header needs to include ctime.

There are edge cases. A null out pointer returns false. Seconds that do not round-trip through time_t, as happens with a 32-bit time_t, also return false rather than wrapping silently. A null result from the converter returns false too. Tests should pin down the null-pointer case, the utc flag choosing between gmtime and localtime for a known value, and the overflow rejection where time_t is narrow. Any mock or fake Platform subclasses probably need a look.